The keyboard-navigation test for the query dialog's list puts a streamed gtest assertion as the unbraced body of an `if`. That form is easy to misread, and compilers or linters can flag it as an ambiguous else. The check should have an explicit block.

In LaListaSeMueveComoUnaLista, each step sends a key to the list. When the expected row is positive, the test checks `f.SelectedItem()` and streams the key code as context. That check sits alone after `if (p.fila > 0)`, with no braces. EXPECT_EQ is a macro that expands into its own if/else machinery and takes a trailing `<<`. An unbraced outer `if` around it can probably draw a dangling-else warning or a braces-around-statements lint, depending on the toolchain. I am touching this area while the list model gains a destructor that gives back a large list's memory, so I want the test building cleanly.

The fix is only to wrap the assertion in a block. Steps whose expected row is -1, such as PageDown, still skip the check. Nothing else in the test changes: the key sequence, the later `EXPECT_GT(f.SelectedItem(), 2)` and the Tab press stay the same.